When camera footage is rebuilt from carved fragments, an H.264 picture that follows a recovery-point SEI is not recognised as a picture a player can start at if that SEI sits in the gap before the picture's fragment. Rebuilt files should mark such pictures as recovery points so playback and seeking begin there.

Inside RebuildFiles, the `picture` lambda fetches the parameter sets lying between the previous fragment and this one through SetsBefore. It does this only when `after > 0`, the fragment lies past it, and `looseSets` is empty. It then reads the picture with ReadRunPicture. ReadRunPicture can now flag a recovery point when the SEI is inside the fragment. But SetsBefore walks backwards only over length-prefixed SPS/PPS units. So when a short SEI carrying a recovery point sits in that gap, it stops there, and the recovery information is lost.

I am giving SetsBefore an optional out-flag. It steps over a short recovery-point SEI, sets the flag, and keeps that SEI out of the sets. In the lambda I OR the flag into `pic.recovery`. When the SetsBefore branch is not taken, the local stays false, so the picture's own flag decides. A test should cover a fragment preceded by a recovery SEI and then SPS/PPS, and check that `pic.recovery` is set and `pic.sets` holds no SEI bytes.